Several source files, including the counter-reading code, no longer match the project's formatting style: some lines run longer than the agreed width and are wrapped in ways the formatter would not produce. These files should be brought back into line with that style without changing behaviour, so formatting checks and future diffs stay clean.

In readWithProgress the runWithProgress call puts the title and the "Reading the counters of %1 machines..." message on one long first line. The remaining arguments and the lambda are hung deep under the opening parenthesis. That line is wider than the style now allows, and the same kind of overflow appears in the machine message, reader, store and production-counts code. I want the formatter's own layout: break right after runWithProgress( and indent the arguments one level. I prefer that to hand-tuning or turning formatting off for the region, because a formatter check would only flag a hand-tuned layout again.

Nothing functional changes. The lambda's capture by reference, the cancel flag passed to reader.readAll, the ++done callback, the int(links.size()) total and the strings all stay identical, and so do the following store.keep and countsOf calls. The risk is near zero, but it is worth confirming that string literals split across lines still join to the same text. A build plus a clean formatter run over these files is the check that matters. Any existing tests of reading counters should pass unchanged.